Upper-casing strings for case-insensitive keys is too slow on big batches of file names and paths, which are almost all plain ASCII. That work should go faster when case-insensitive lists are filled, and every string must still come out upper-cased exactly as it does today.

Today UpperInto resizes `out` and runs one loop that branches per character. ASCII letters get shifted by 32, and anything at or above 0x80 goes to UpperChar. That branch inside the loop, plus the possible call, probably keeps the compiler from vectorising it, even though almost every input is ASCII. My plan is to copy the text into `out` with assign, then OR every code unit together. If the result is below 0x80, the whole string is ASCII, and a loop with no branches that subtracts 32 or 0 can run over the vector. Otherwise every character goes through UpperChar. I'm not adding a lookup table or a per-character fast path in the mixed case, because one non-ASCII unit is enough to send the whole string down the general route.

For that general route I'm assuming UpperChar maps ASCII the same way the inline shift did; that still needs checking. Edge cases are the empty string, the boundary units 0x7F and 0x80, and the characters next to 'a' and 'z'. Tests should compare the output with the old per-character result on ASCII, mixed, and non-ASCII input, and check that reused storage is fully overwritten when `out` starts out longer than `text`.